The whole-program tests can't build or pass on Windows. They include POSIX headers and call chmod and symlink directly. They also compare log lines with forward-slash paths, while a Windows run logs native separators. On top of that, they expect a read-only old file to be deleted and a folder link to exist, but Windows refuses to delete read-only files and may not allow creating links at all. The same program tests should run on both systems. Where the platforms really differ, the tests should expect the behaviour that fits the system they run on.

Today the program test fixture sets up the old read-only file with chmod 0444 and the folder link with symlink. It does both through direct calls, so the file includes sys/stat.h and unistd.h. The expected log lines are built by pasting the raw temp-tree path together with suffixes like "/old.txt". The Header helper puts the target folder and log file path into the log text verbatim. The listing search for the link looks for "/link    |". The automatic-run test lists ro_old.txt among the entries that disappear and "link" among those that stay. It also asserts exactly 15 listing entries plus three closing lines.

None of that holds on Windows. The headers and calls don't exist there. The program writes paths with backslashes. A read-only file is never removed. Making a folder link can fail when the process lacks the right. The other test files are already being moved onto TempTree helpers, and I should use the same ones here: MakeReadOnly, LinkFolder and the test-side path conversion. LinkFolder is meant to return false where a link can't be made, though the POSIX one throws instead, so I record that result in the fixture as `linked` and branch on it. I won't wrap chmod and symlink in #ifdefs inside the test.

For paths in expected log text I'll use test::AsLogged. It turns a path into the form the program writes to its log. Every expectation that embeds a path goes through it: the header's target and log file lines, the missing-folder message, the root "R|" line, and the individual file entries. Those file entries are now built as `f.t / "old.txt"` and so on, not by string concatenation with "/". The link check searches for AsLogged of the link's own path, which is stricter than the old "/link" substring. The manual-mode test compares a list box line against the log. That line is the program's own display text, but it still needs AsLogged, because what lands in the log file may be encoded differently from the list box string.

The read-only case is a real platform difference, not a test artefact. On POSIX only the folder's permissions decide, so the file goes. On Windows it stays. A compile-time constant kReadOnlyFilesGo, with a comment saying why, expresses this. The check becomes Exists("ro_old.txt") equal to the negation of that constant, and ro_old.txt leaves the unconditional gone list.

The link produces one listing entry, so the size assertion becomes 15 or 14 depending on `linked`, still followed by the three closing lines. The "link exists afterwards" check only runs when the link was made. The outside tree's precious.log must survive either way, so that check stays unconditional.

What the tests should pin down is unchanged in spirit. Old files and emptied chains are deleted. The edge-of-cutoff file is kept. The link is never followed and is logged with its skip marks. The header and listing text match exactly, in whichever path form the platform logs. The per-platform read-only outcome and the optional link are made explicit, so neither platform quietly passes on a weaker check.